Every slip is taxed at a single hard-coded 5 % consumption tax, whatever its date. Old slips dated before the rate changes should be taxed at the rate in force on their day. Slips dated 2019-10-01 or later need the 10 % standard rate. Lines marked for the reduced rate need 8 %, and before the reduced rate existed they bear the standard rate. Each rate's tax should be rounded once per slip. The per-rate sums and taxes should be available for the printed slip and the sales list. A slip dated before consumption tax began carries no tax.

Right now the header declares a constant, TaxRate = 0.05, and ComputeSlipFigures works from only the line sums, the tax kind and the rounding mode. It cannot know the slip's date, so it cannot know the law in force on that day. LineSums holds only the total and the taxable total, so reduced-rate lines are not told apart at all. I will drop the constant and pass in the rates for the slip's date. Those rates come from a rate table through core::RatesOn. A law change then means one more row, not a rebuild.

The rates argument is a core::TaxRates with an optional standard rate and an optional reduced rate. LineSums gains a reduced sum, and a NULL reduced flag counts as the standard rate. SlipFigures gains a vector of core::RateTotal, each holding the rate, whether it is reduced, the taxable amount and the tax. The standard rate comes first. The tax field becomes the sum of those per-rate taxes, and each one is rounded once. A sum of roundings is not the same as rounding the whole, and I think rounding per rate is what per-rate invoices expect. That is my reading, not something I have checked.

Some edge cases need care. A zero-sum slip still has neither tax nor total. A day with no standard rate has no tax and an empty rates vector. On a day with no reduced rate, reduced lines fall back to the standard rate. Callers have to change with this. Saving the header looks up the rates by the slip's date and stores each rate's figures in the header's 標準… and 軽減… fields. Lines copy their 軽減税率 flag into the ledger. The money-limit check and the print source take the figures the screen shows. The existing figure tests should keep their results when run with the rates of a 5 % day. New tests should check RatesOn at each boundary date, and per-rate figures across every change of the law.